The idle measurement sometimes reports wrong CPU use and wake-up rates for the client and the bare window, and the figures can even go negative. Today the sampler sums every thread's on-CPU time and context switches into one total. When a thread ends between two samples, its whole history drops out of the second total. The idle CPU percent and wake-ups per second need to reflect only what the process actually did in the interval.

Right now sample() walks the task folder, reads each thread's schedstat and its voluntary and nonvoluntary context switch counts, and adds them into one cpuSeconds and one contextSwitches for the process. measureIdle then subtracts the earlier total from the later one. That is only correct when the same threads exist at both samples. Pooled threads do end after a long idle time. When one exits mid-interval, the cumulative figures it carried since it started vanish from the later total, and the difference can drop well below the real usage or go negative. There is also a quieter bug: if schedstat cannot be read because the thread just ended, the code still reads that thread's status fields and adds its switches.

I will keep a per-thread map keyed by thread id and skip any thread whose schedstat read fails. A separate useBetween function will diff two samples thread by thread over the later sample's threads. A thread missing from the earlier sample counts in full, since it started inside the interval. A thread that ended counts nothing, because its figures cannot be recovered. The header comment should state this. measureIdle switches to useBetween, and it will probably need a look for other users of the old summed fields. A test should pin down three cases: a vanished thread contributes zero, a new thread counts whole, and surviving threads give plain differences.